The encryption engine keeps nothing that a person can scroll back to. Closing the app loses every conversation. Texts, Wizz and winks, both sent and received, should be kept in the user's own local database. Typing notices and unreadable messages must never be kept. The page needs commands to page through a conversation, clear it, and turn keeping off.

Today `encrypt` and `receive` run an MLS step and return the result, and the engine keeps no conversation record. This header's comment documents the commands, that it keeps no state outside `E2eState`, that an exception out of `handle` is an unexpected fault, and the rule about writing texts out with `error_handler_t::replace`. I want each kept entry written in the same transaction as the MLS step that produced it. Then a crash can never leave an entry without its state change, or the reverse, and keeping costs no extra durable transaction. That is better than having the page record messages itself after the fact. `close` should leave the history in the file, and `wipe` should remove it along with the file. Only well-formed payloads are kept: a text with a string `text`, a wizz, or a wink with a non-empty string within a size bound. Anything else is still delivered but not stored.

`history_list` pages by `before` id, newest first. `limit` defaults to 200 and is capped at 1,000. Ids are never reused, so `history_state`'s `last` lets the page detect new entries. The header comment, the usage text and the dispatch tests all need the five new sub-commands and their missing-parameter errors. Tests should pin down both directions and the `mine` flag. They should check that typing and malformed payloads are never kept, that `at` falls within the send window, and that an unknown peer gives an empty list.